Atomic file writes and copies leave things to chance. The temporary name is the destination plus a fixed suffix and the process id. A long file name can overflow the name limit, two writes to one destination in a process collide, and an existing file of that name is opened and truncated. A replaced file loses its mode and times. Leftover temporaries remain after an interrupted run. Reading a FIFO or device can hang. Unreadable folders look empty. Writes should use fresh, short, private temporaries, keep attributes and clean up. Paths should resolve through links so the site and output can be compared.

Today `TempNameFor` builds the temporary name as the destination path plus ".larkspan-tmp." plus the pid. Both `CopyFileOverwrite` and `WriteFileAtomic` open that name with O_CREAT|O_TRUNC at mode 0666, write to it and rename it over the destination. This has several effects. A destination whose own name is already near the limit gets a temporary name that is too long. Two writers to the same destination in one process share one name. Whatever already sits at that name, a link included, is opened and truncated. The result always gets the umask'd 0666 mode, so replacing a file silently drops its permissions and times. On the reading side, `open` with plain O_RDONLY on a FIFO blocks, and a device can be read forever.

I want a single temporary-file object that owns the whole lifecycle. It creates its file in the destination's folder under a prefix plus 16 random characters plus the destination's extension. The extension is kept only when it is 8 bytes or fewer and has no '/', which bounds the name length however long the destination is. It opens with O_CREAT|O_EXCL|O_NOFOLLOW at 0600 and retries up to 100 times on EEXIST. It unlinks the file in its destructor unless it was published. Publishing closes the file, then either sets 0666 masked by the current umask (new content) or copies mode and atime/mtime from a source file, and renames. I considered mkstemp, but I want the extension kept and the name length under my control. The random bytes come from getrandom. If that yields too little, I fall back to a mix of pid, address, a counter and the clock, so creation still works.

The program should also clean up after SIGINT/SIGTERM and after earlier crashes. For that I keep a mutex-guarded set of live temporary paths: files as-is, folders with a trailing "/". A removal pass over a folder deletes entries with the prefix that are not in the live set, checking both spellings. A temporary-folder object is built the same way, with mkdir at 0700 and recursive removal.

For reading, a helper stats the path first and refuses anything that is not a regular file (EISDIR for folders, EINVAL otherwise) without opening it. It then opens with O_NONBLOCK|O_NOCTTY, re-checks with fstat in case the file changed, and clears O_NONBLOCK. A reader class wraps this with a Read that fills the buffer or stops at end of file, so `ReadFileText` can stop on a short read. `CopyFileOverwrite` keeps its bool-and-errno contract by catching the exceptions the temporary object throws. The listing code now separates a readdir error from the end by clearing errno first. `ListDirectory` still returns empty on failure, and a throwing variant reports it. Entries gain flags for special files and dangling links, so scanners stop treating a FIFO or a broken link as an ordinary zero-size file.

The site/output conflict check needs real paths even for folders that do not exist yet. I resolve the longest existing prefix with realpath and append the rest component by component, dropping "." and popping on "..". The result has no trailing slash except for "/" itself, and is "" when the current folder is unknown. I also add file identity by device and inode, a same-file test, and a symbolic-link test. The scanner's start-up check in the other file uses these. Callers of `WriteFileAtomic` now pass a file to copy attributes from, and each call site still needs a look.

Tests should pin down several things. Resolution should work through a linked folder, with trailing "/" and ".", with ".." over a missing tail, relative to the current folder, and on "/" alone. Same-file should work across a link. A 250-character destination with ".html" should get a short temporary that vanishes unless published. A published replacement should carry the source's mode.